The database-creation routine currently deletes any existing file at the target path before building a new one, so a single mistaken call can wipe out an operator's database. It should refuse to overwrite an existing file and report an error instead. Separately, date-range queries over EventTable batch rows are slow and need an index on DateTime.

Right now CreateDatabaseFile starts with QFile::remove(fileName), then opens the path with SQLite and runs the statements. Whatever was already at that path is lost, even though the header says the program itself never creates a database. I want the file built under a temporary name (fileName plus ".making") and then hard-linked into place with ::link. That link fails when the target already exists, so nothing can be overwritten even if a file appears after an early exists-check. I still make that up-front check, including a dangling symlink, so the error message is clearer. I also check the return of sqlite3_close, because a failed close can leave the file incomplete. On every failure path but the up-front exists-check, the temporary file is removed.

EventTableIndexSQL grows to two statements, separated by a semicolon and CRLF: the existing DownLoad index plus a new DateTime index. I still need to check that every caller runs the string as multiple statements. The header comments must describe both indexes and the new no-replace behaviour. Tests should confirm that sqlite_master holds exactly both index definitions, that creating over an existing file raises EDatabaseError and leaves that file untouched, and that day-range queries use the DateTime index.